The link's constructor takes its partner services as a struct nested in TToPBX, and the call code has its own overlapping Ports struct. Callers also reach into the link's internal net log to attach the network console and read its path. Both the partner bundle and the console hookup should be simple, shared and public, so callers stop depending on the link's internals.

Today TToPBX defines a nested Ports struct holding references to the services, dialogs, history, books and recorder ports. The constructor then repacks part of that into CallControl::Ports together with the notices. Callers such as LinkAssembly and the test harnesses build TToPBX::Ports directly. They also call m_link.log().setConsole(...) and m_link.log().path(), which exposes the whole NetLog (and dispatcher()) just to wire up the console. I want one standalone LinkPartners type, in its own lifecycle header, that both TToPBX and the call control take. Notices then travel as a separate argument, not inside the bundle. On the link I want to expose narrow setConsole and logPath methods, plus a const queues() view in place of dispatcher().

In this file that means building LinkPartners in the constructor call and switching the two console lines to the new methods. The field order has to match the old Ports order (services, dialogs, history, books, recorder), so the same `books` object still fills three slots. Anything else that used log() or dispatcher() probably needs a look too. A test should check that the console still gets the net.log path and that calls still reach the history, names and recorder.